The generator window's playback and memory controls do nothing yet. The On, Off and Pause buttons are wired but silent. Open/Save tone settings, Save as wave, Help and About do nothing, and so do the memory recall and rename buttons. The preset loader is an empty stub. Users can't hear the tones they set up, can't keep presets between sessions, and can't reach help.

The commands should work. Memory names should also be stored in the same 8-bit form the preset file uses, so names survive saving and loading.

Today the generator's constructor binds the handlers and then runs FormCreate. Every playback command and most menu commands are empty bodies at the end of the file, and so are MemRecallClick and RenameClick. LoadSettings ignores its argument. MemStore is the only memory operation that does anything: it copies Synth.Oscillators and OscCount into a slot. FormCreate names each memory by turning a QString into std::string with toStdString, which is UTF-8. The preset file header describes its text as an 8-bit length-prefixed string, so the slot name probably needs ANSI bytes, not UTF-8. I'll route the default names through AnsiFromText from app/ansi_text.h.

This file is already crowded, so I want to move the real work into separate units named in the header: playback, memories and preset files, and export. I'll remove MemStore, the stubs and LoadSettings from here. In the constructor I'll call BindPlayback and BindMemories just before FormCreate, so each unit connects its own signals, much as BindHandlers does. The alternative is to fill in the stubs right here. That would mix audio buffer filling, preset file I/O and the "don't show again" dialog into the form code.

The other pieces are declared in the header: FillerHost and Filler, which must outlive AudioOut1; the save and open dialogs; frmAbout and frmWait; and MessageDlgOnce with its test hook. Anything that still calls LoadSettings needs a look. Tests should pin down several things: memory names arrive in the slot as ANSI bytes; a preset round-trips as exactly 7301 bytes; a short file or a wrong header leaves the memories untouched; and Help2, F1 and About open the right help contexts.